When file facts are read along with a photo's capture date, the path is resolved twice: once to stat it and again to open it. The two lookups can see different files if the path changes in between. Each photo should be looked up once, with size, type and times taken from the same file that is then read for Exif.

Today ReadFileFacts calls statFile on the path and then passes the stat size to GetCaptureDate as knownSize. ExifReader::Load forwards it to FileBytes::open, which opens the path a second time. When knownSize is given, open skips its own fstat and trusts a size from an earlier, separate lookup. I want the open descriptor to be the single source of truth. So FileBytes gets an openForReading that keeps the non-blocking flags for named pipes, and an adopt(fd, size) that owns the descriptor and closes it on failure. open itself always fstats and then calls adopt, and the knownSize parameter goes away from open, GetCaptureDate and probably ExifReader::Load.

In ReadFileFacts, when a capture date is wanted, I open first and stat through the descriptor with statOpenFile. If the open fails I fall back to statFile on the path, and GetCaptureDate then logs the file as having no Exif. A descriptor for something that is not a regular file has to be closed. Tests should check that a FIFO neither blocks nor leaks its descriptor, that an empty file gives no date, and that the reported size matches what was read.